Several test programs make their QApplication without the program's own set-up (widget style, font substitutions, application title, Japanese Qt dialogs). They then draw and measure windows differently from what users see. Every test program that builds windows should start up exactly as the real program does, and a test that does not should fail loudly rather than pass on wrong layouts.

Today SetUpApplication and ApplicationTitle live in the app objects module beside CreateApplicationObjects. Any test that wants the real set-up has to pull in that module, and the module drags in every form and chart. So the lighter tests (folder lock, backup kills, toolkit paste) skip the call and run under Qt's default style. The PDF text test installs only the font substitutions in initTestCase. I am moving the set-up into the platform UI layer as ui::SetUpApplication, keeping ApplicationTitle beside it. That way a test can call it without linking the whole application. Copying the six steps into each test would let them drift apart, so I am not doing that.

Each main that builds a QApplication then calls ui::SetUpApplication right after. Existing callers switch to the namespaced name and include the new header. The PDF test drops its own initTestCase font call. To pin this down, TestFolder's constructor aborts with qFatal when a QApplication exists but its style is not ui::TWidgetStyle. A forgotten call therefore fails at once. Core-only tests without a QApplication are still allowed through. I still need to check the non-test main and TestMain.h.